The grant code's header still declares one entry point per remote operation. Each takes an RPC handle and that operation's argument block from the IDL. So anything that wants to ask for, release or query a grant has to include the IDL and RPC headers and fill in a wire argument block, even inside the server or in tests. The same holds for the queue and check-in/reporting code. I want the grant logic callable with plain arguments and results, with no RPC types in its interface. Every wire form should still answer exactly as it does today.

Today this header pulls in idl/ls.h and rpc/rpc_if.h. It declares ls_Request_License, ls_Request_Compound, ls_Request_License_11, ls_Request, the two queueing forms, ls_Release, ls_Release10 and ls_Already_Granted, each taking handle_t and its op's args. The implementation file serves every request form through one serve_request template. That template fills in type 0 and the nil client UUID for the older forms. It uses the server's clock when no client clock comes in, and queues only when the form carries wait_pos and it is 0xFFFFFFFF. It also squeezes the reply into what the form has room for. The real work, request_license and release_license, sits in an anonymous namespace. license_request and license_reply are private structs there, and static_asserts tie the wire annotation type to annotation_t. The grant logic and the wire adaptation are one unit, so nothing can reach the logic without the wire.

I'll make the service functions the public interface: request_license, request_compound, release_license and already_granted, taking plain values and references. license_reply moves into this header. license_request probably belongs in a small header of its own (grant/request.h), because other modules, write_cur_info for one, can then take it too. That leaves this header free of the IDL and RPC includes. One alternative is to keep the ls_* declarations here and add the plain functions beside them. That keeps the coupling, so the ls_* adapters leave the grant module entirely and probably go to a dispatch layer.

The adapters have to keep every defaulting and truncation rule exactly. That covers type 0 and the nil UUID for old forms, the server clock for the release-1.0 forms, and the queue-on-0xFFFFFFFF rule. It also covers the check value as a double or as its 8 bytes, and only the first 8 annotation bytes for ls_Request_License_11. The static_asserts on annotation types move with them. license_reply holds references, so the caller's storage must outlive the call.

The queue and check-in headers need the same treatment, which is presumably being done alongside. That includes list_cur_users, whose release-1.0 caller numbers the array from 1. Tests should call the services directly and check that each wire form's reply is unchanged. The older forms' defaults, the 8-byte annotation reply and queue-only-when-asked need particular checks.